The byte size of an overview level is worked out by hand in three separate places: when levels are placed into memory or onto disk, when reporting memory use, and when reporting spilled bytes. These copies can drift apart, so a later change to one could make the budget decisions and the reported totals disagree. The size of a level should have one definition that placement and both reports share, with reported numbers unchanged.

Today `PlaceLevels` computes each level's size as `across * down` cast to `std::uint64_t` times `sizeof(StoredBin)`. `MemoryBytes` and `SpilledBytes` each loop over `levels_` with the same expression, filtering on `Place::Memory` or `Place::Disk`; `MemoryBytes` casts to `std::size_t` per level and sums in `std::size_t`. The two reporting loops are identical apart from the place and the result type. I'll give `Level` a small `Bytes()` member holding that expression, so the budget check in `PlaceLevels` and the reports agree by construction. I'll add a private `BytesIn(Place)` that sums `Bytes()` over levels in a given place and have both public functions call it, instead of keeping two near-identical loops that each call the new member. The declarations belong in the class in the header.

One subtle shift: `MemoryBytes` will now sum in 64 bits and narrow to `std::size_t` once at the end rather than per level. With a 64-bit `size_t` the result is the same. Levels still at `Place::Lost` are counted by neither report, as before. A test should check that `MemoryBytes()` plus `SpilledBytes()` equals the sum of placed level sizes, that Lost levels contribute nothing, and that the memory total never exceeds `storage.memoryBudget`.